Shrinking a library image with ReduceImage is slower than it should be: the per-pixel rounding of the alpha and colour channels goes through a library rounding call in the innermost loop. The reduction should run faster while producing exactly the same pixels as it does today.

In ReduceImage, each output pixel accumulates weighted RGBA floats from the box taps. It then rounds the alpha, clamped to the range 0 to 1 and scaled by 255, with std::lround. It divides each colour channel by acc[3], rounds it with std::lround, and clamps it to 0..255. That call runs up to four times per pixel in the hottest loop. I want a cheap inline rounding that matches it wherever the result can matter. Adding 0.5 in float is not enough: for a value just under one half, such as 0.49999997f, the float sum rounds up to 1. So I widen to double first. A float plus one half is exact in double for the magnitudes involved here, and truncating to long then gives the same result as lround for every x >= 0.

For negative x, truncation toward zero is not lround. It still gives something at most 0, which the clamp to 0L turns into 0 exactly as before. The alpha is already clamped to be nonnegative. The channel quotient should stay small, because alpha > 0 means acc[3] is not tiny, so overflowing long is not a concern. A test should compare the new rounding with std::lround across near-half values, exact halves and negative channel inputs. It should also check that reduced images are bit-identical.